The installer's Swedish language button reads "0Installera på svenska", with a stray leading zero. The folder-entry page also shows no prompt, and the write-failure page shows no message at all, because both texts are empty in every language. I'd like the Swedish caption fixed. I'd also like both pages to tell the user, in their own language, what to type, why a write failed and what to do about it.

Right now LanguageButtonText carries "0Installera p\345 svenska" for Swedish, and the header comment even says the Swedish caption begins with the digit 0. This test file pins that: it expects the leading digit and checks the whole table's bytes against a stored hash. It also asserts that FolderPromptText and WriteFailedText are "" for every language. Those tables are becoming real seven-language texts, with new reason and advice tables next to them, so these tests would fail or lock in the wrong behaviour.

I'm keeping the byte-hash approach. The only change is that the LanguageButtonText entry gets the hash of the corrected table, with a comment saying the Swedish stray "0" is gone. The other entries stay as they are. The Swedish expectation becomes "Installera p\xe5 svenska", and the English and Spanish checks and the LanguageEnabled loop stay untouched. I'm dropping the loop that demanded empty folder-prompt and write-failed texts rather than replacing it with hashes here. The wizard-page tests already pin the visible English prompt and the write-failure reason and advice captions, so that is probably enough coverage for now. Whether the new tables should also join kTables still needs a look. The Caption(7) check in the language-page test changes to match the corrected Swedish caption.